The blur command can be driven by a box radius for its three-pass Gaussian approximation, but people think in terms of a Gaussian standard deviation. I want to pass a sigma with `--gaussian` and get the same result as the matching `--gaussian-boxes` radius. That radius should be the one whose three-box blur has the standard deviation nearest the requested sigma. This keeps results predictable and lets scripts written in sigma terms produce output byte-identical to the box form. The existing transform and filter behaviour must not change.

Today `--gaussian-boxes` takes a radius directly and runs three box passes. To accept a sigma, I need the right conversion. One box of radius r has width 2r+1 and variance ((2r+1)² − 1)/12, which is r(r+1)/3. Three passes add up to a variance of r(r+1), so the effective sigma is sqrt(r(r+1)). Simply rounding or flooring sigma would be easy, but it drifts from the real standard deviation. So I pick the integer radius whose sqrt(r(r+1)) is nearest the requested sigma. After that the sigma path can hand the radius to the same box code, so both options produce identical bytes.

Small values are the edge case. For sigma 1, radius 0 gives 0 and radius 1 gives about 1.41, and 1.41 is nearer, so it must pick 1 and not fall to a no-op. For sigma 4.5, radius 4 gives about 4.47 and is nearest. I still need to decide how zero or negative sigma is handled; probably the parser should reject it the way it handles a bad radius. The option parser and help text need the new spelling too.

The test goes into the existing test, which I rename to ScaleAloneSigmaAndBothSpellingsOfColour. For each pair ("4.5" to "4", "1" to "1"), it blurs with `--gaussian` and with `--gaussian-boxes` and checks the two files are byte-equal. One more check keeps the equality from passing by accident. The last sigma output is from sigma 1, and it must differ from a radius-3 blur. That proves the blur amount actually reaches the output.